The C++ sources are laid out inconsistently. Continuation lines are indented differently from place to place, some statements break early and others run long, and trailing comments line up in some places but not in others. The code should follow one formatting style throughout so diffs stay small and reviewers can read the logic without noise. Behaviour must not change.

In this file the continuation of the return expression in isLoaderFailure sits four spaces in, not under the operand it continues. The definition of classifyEngineExit wraps its parameter list even though the whole signature fits on one line. The loss ternary in srtStatsStatus keeps its first branch on the declaration line and hangs the other under the question mark. These are formatter decisions. The other sources show the same pattern: header comment columns, argument lists and long connect calls. So I am applying one consistent clang-format configuration across the project rather than hand-editing each spot. That is probably with a column limit somewhere above 100, going by the lines that stay joined. Hand edits would drift again.

Nothing semantic moves. The conditions, the 127 exit code check, the loader message string and the loss formula stay exactly as they are. The header declaration of classifyEngineExit needs the same one-line form so the two stay alike. Test data tables whose hand alignment carries meaning get clang-format off/on guards instead of being reflowed. The existing tests should pass unchanged. The only new check is that running the formatter again leaves every file untouched.